The clearance service needs to create coordinate system objects as part of its own work. Today the only way in is the public csys creation call, and that call honours an armed "HK_CSYS_create_csys" fault. A test that arms that fault to exercise callers would then also break clearance internals that never made that call.

At present HK_CSYS_create_csys clears *csys and checks host::fault. It then validates the matrix tag (an entity of kTypeMatrix with nine values, otherwise kBadCsysTag) and the origin's finiteness (kNotFinitePosition) before building the object. The fault check and the construction sit in one function. So host code that calls it internally gets the injected fault as if it were the public API.

I will split the body into a host-internal routine, declared in host/internal/clearance.h, that does the null reset, validation and creation. The public function keeps the fault check and forwards. I prefer this to adding a "skip fault" flag to the public signature, which would leak test plumbing into the API. The internal routine resets *csys itself, so the clearance caller gets the same output convention. Tests should confirm that the public call still returns the armed fault with a null tag. They should also confirm that bad matrix tags and non-finite origins return the same codes through both paths.